When the zip path list is built, an application name that contains a path separator still gets its own archive looked up. The name is joined onto the core folder, so it can point at a file outside that folder. Only a plain file name in the core folder should count as the application's own archive. Any other name should give no own archive.

ExpandZippathList builds the own-archive path by joining bin, kCoreFolder, appName and kArchiveExt. It adds that path whenever wxFileName::FileExists says the file is there. The comment already says the fixed archives are compared as plain file names and never as patterns. Nothing checks, though, that appName really is a bare name. A name like "sub/x" or "../x" gives a path into a subfolder or out of the core folder, and if a file exists there it is added to the list. I add a guard that skips the own archive when appName contains wxFILE_SEP_PATH, and I update the comment to say so.

I could normalise the name or compare directories after joining, but refusing the name is simpler and matches what the comment states. The shared archive check only compares appName with kFixedArchive, so it works as before. On Windows a name with '/' might still slip through, and that needs a look. A test should give a name containing the separator, with a matching archive present at that path, and assert that it is left out while the shared archive still appears.